Two of the benchmark probes, including the page-switch probe, each carry their own identical copy of the helper that reads the GUI thread's CPU time, falling back to wall time off Unix. The duplication invites drift. Each benchmark should share one implementation so the numbers they report are measured the same way.

Right now the page-switch probe and another benchmark source each define a file-local threadMillis in an anonymous namespace. Each copy pulls in time.h under Q_OS_UNIX and calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, converting to milliseconds. Where that clock is missing, each keeps a static QElapsedTimer that starts on first use. The copies are the same today, but nothing keeps them that way. benchfiles already holds the shared bench helpers like discardBenchMessages, so I'm moving the function there rather than into some new header, and declaring it next to those helpers.

Both probes then include benchfiles.h and drop their local copy and the time.h include. One thing to keep in mind: the wall-time fallback's static timer now lives in one place, so its baseline is shared by all callers. That's harmless because only differences are ever used. I need to check that the benchfiles source is compiled into every target that uses it. A test should confirm the value never decreases across calls and grows when the thread is busy.